The PPM encoder is noticeably slower than it needs to be. The model is tens of MiB, far larger than the cache, and the encoder waits on memory for the next context once a symbol is found. It also stalls on branch mispredictions in the masked-context search, because the mask pattern is effectively random. Encoding should be faster, with the compressed output byte-for-byte unchanged so existing streams and the decoder keep working. The comment on the prefetch helper should also describe both coding directions, not just the decoder.

EncodeSymbol has three paths. The first is the first-visit context with several states. The second is the binary context, with one state. The third is the masked loop, which runs after an escape. In none of them does the encoder warm the cache for the state's successor, which is the context the update moves to next. The Prefetch helper exists, and its comment speaks only of the decoder, so the encoder is missing the overlap. I want to call Prefetch on the successor at each point where the symbol is known: p->successor on the first-state hit and on the later hit in the first path, rs->successor in the binary path, and the found state's successor in the masked path. Each call goes before coder.Encode or EncodeBit, so the fetch runs alongside the coder and the update. Since a prefetch never faults, a stale or damaged offset does no harm. I also reword the comment to say "coder" instead of "decoder".

The masked loop is the second cost. Today it branches on charMask[p->symbol] == escCount to skip masked states. It stops at the match and marks every unmatched state it passes. If there is a match, it keeps walking the rest of the i unmasked states just to finish the total. The mask follows no learnable pattern, so those branches mispredict often. I would rather mirror the decoder's walk. That means visiting states in order and treating "unmasked" as a 0/1 value. The loop adds p->freq under a mask, decrements i by that value, and records found and low (the running total before that state) only when the symbol matches an unmasked state. The loop ends right after the i-th unmasked state, so total covers exactly what the old hiCnt plus the rest-walk summed. low equals the old hiCnt - p->freq.

On the escape path, the old code had marked every visited state. The new loop marks nothing while walking, so I mask afterwards, from the first state up to where p stopped. That range includes already-masked states, and re-marking them with escCount is harmless. The escape encode uses total in place of hiCnt with the same scale, followed by the same summ update and numMasked = c->numStats. On the found path, the old code had masked the states before the match, and the new one does not. That only matters if something reads charMask after a successful encode without bumping escCount first. I still need to check NextContext and the mask reset to confirm that nothing does.

Because the match check requires the state to be unmasked, a masked state that shares the symbol can never be chosen. This matches the old skip-then-compare order. When i is exactly the number of remaining unmasked states, the loop cannot run past the stats array. This holds because it stops on the last unmasked one, just as the old inner do-while did.

The decoder needs no change, since the arithmetic coder receives identical (low, freq, scale) triples. A test should compress a varied corpus and compare the bytes with the current output. Inputs with long escape chains matter most, because they exercise the masked path repeatedly. The test should also round-trip each input through the decoder.